The fuzz harness for the update check lists system headers first and project headers alphabetically. That hides whether the header under test compiles on its own and obscures the layering. Its includes should follow the project-wide order used by the other harnesses.

Right now the harness includes the C and C++ standard headers first, then every project header in one alphabetical block. Because data/updatechk.h comes after <cstdint>, <string> and the others, it could lean on them without including them itself, and nothing would notice. The alphabetical order also mixes layers, so platform and settings sit after data and fuzz.

I'll put data/updatechk.h first, on its own, so that compiling this file checks that the header is self-contained. After it comes the project headers from the lowest layer up: platform, then settings, then data, then the fuzz helpers. The standard headers go last. This matches what I'm doing across the other fuzz harnesses. Sorting alphabetically is the simpler option, but it would keep the layer order hidden.

Nothing at run time changes. The only risk is that updatechk.h, or a project header now placed ahead of the standard ones, fails to build because it was missing an include of its own. A clean build of this fuzz target is the test that settles that.